The motion reader keeps its own private copies of small helpers, such as cutting a chunk's byte range to the file, that other format readers also need, and these copies can drift apart. The raw-frame path also counts on one record read happening to throw, so that the error a truncated file gets matches what a record-by-record reader would report. I want that shared logic in one place and that error guaranteed, so malformed MTN files keep failing the same way.

Right now chunkBytes clamps node.offset to the data size and node.offset + node.size to the range from that lower bound to the size, then takes a subspan. There is also a local narrow that only casts to int32. Both are generic integer-range helpers, so I will use the clamped-range helper from the shared IntMath header, which probably does the same lower and upper clamping. I still need to check that it clamps the upper end to no less than the lower one. narrow goes away from here, and I need to confirm that nothing left in this file calls it. The same cleanup is happening elsewhere: the folder code is dropping its own Latin-1 case folding in favour of a shared header.

In readRawFrames I compute firstOutside, which is 0 when reach exceeds count and otherwise, when r is positive, min(f, (count - reach) / r + 1), and I call readRawFrame at firstOutside * r only to get its bounds error. If that call ever returns without throwing, the code falls through to the overlap check or to decoding, which is wrong. Wrapping the call so that it must end in the error a sequential reader would raise makes that intent explicit and guaranteed. Tests should pin down that a truncated record reports the same error text as reading frames in order, including the reach > count case where frame 0 is already outside. They should also check that overlapping but in-bounds records still give "MTN raw frames overlap".